When an encryption in the pack path fails, the tool guesses which file was at fault by probing files itself. It should instead report the library's own account of what failed. That means naming the file by its role and giving the system's reason, so users see the real cause and not a guess.

Today, EncryptThenWrite and EncryptIntoWithdrawable report a failed encryption through FailEncryption. They pass EncryptionFiles(target, "", keyPrefix, options.user), which builds a file list that includes both key files under keyPrefix. The shared error code then infers the culprit by probing those files: the source if it does not open as a regular file, then the key files, then the target. That inference can blame the wrong file, and it never carries the system's errno words. The shared helper is becoming FailFromReport. It reads the thread's failure report from the library and takes only how the tool shows the source and target to the user. Key file paths come from the report, so keyPrefix and the user are no longer needed at these two call sites.

In both functions I pass {target, ""} as the shown names. An empty target is meant to be shown as "standard output" when the library named none; whether that is right for these pack paths still needs a look. EncryptIntoWithdrawable keeps its condition that skips the report when the writer itself failed. A test should make the library fail on a missing key file and check that the line names that key file's path. Another should make a write fail and check that the system's errno text appears in the line.